The frame-split tests only feed hand-made frames to the parsers, through a scripted device. Nothing checks that depth frames arriving from the emulated camera over the real streaming path come out of the split as the right pixels. The camera can send depth in three 12-bit formats: Mono12, Mono12Packed and Mono12p. Each one lays out its pixel bits differently, and an unpacking mistake in any of them would go unnoticed. I want a test that streams real frames from the emulator in each of these formats and confirms the split gives back exactly the pattern the emulator drew.

Right now the frame-split tests build their payloads by hand. Pixel unpacking and the mode-4 layout are tested as pure functions, and the four parsers run against FakeDeviceGige. That covers the parsing logic well. It never exercises a real DeviceGige that receives GVSP packets from the emulated camera and assembles them into a frame. So the path from wire format, through unpacking, to the depth buffer the split returns is untested. That matters most for the packed 12-bit formats, where a bit-order or stride mistake would only show up on real data.

The emulator already draws a known depth pattern: (x + 7y + 13·frame id) mod 4096, exposed through testutil::PatternValue. It can also be told which pixel format to use for the depth stream. I plan a parameterised suite over the three pixel-format codes 0x01100005, 0x010C0006 and 0x010C0047, named Mono12, Mono12Packed and Mono12p so failures are readable. Each case does the following:
- starts the emulator with that depth format and a few fixed features (3003 and 3011 set to 0, 1510 set to 30);
- opens an InterfaceGigeProbe on it, expecting kOpenedAsBuilt;
- starts the stream and grabs two frames.

For each frame, it calls partitionData, reads depth_frame_id from the frame info, and runs the split. The split should report 640 by 480. The test then counts every pixel that differs from PatternValue(x, y, id) % 4096. Counting mismatches, instead of asserting per pixel, keeps the output to one line that names the frame. Grabbing two frames shows the frame id is picked up fresh each time and not carried over from the first frame.

The test needs the underlying device to call start_stream and get_one_frame. FrameSplitTestAccess can reach the interface's private state but has no accessor for it, so I add a Device helper that returns the shared_ptr<DeviceGige>. This also needs <memory> in that header. The test file itself needs the emulator fixture and GVSP packet headers.

The test binary is built twice, with and without the processing library. The depth split does not use the library, so running these cases twice adds time without adding coverage. I skip them when kLibrary is false and let the build with the library run them. I stop the stream at the end of each case so the emulator shuts down cleanly.

The test should pin down two things. In every one of the three 12-bit formats, every depth pixel of a 640×480 frame matches the emulator's pattern for that frame's id. And the split reports the processed size as exactly 640 by 480, with a depth buffer at least that large.